The declaration's PDF output falls short in three ways. When someone prints from the preview to a PDF printer and picks only some pages, such as 1 and 3–4, they should get just those pages, each with its correct orientation. Text copied or extracted from the PDF should read back as typed; a Persian name should come back unchanged. Every page also repeats the full sheet form (frames and captions), which makes the file heavy. Saved and printed PDFs should meet all three, while other printers and the preview behave as before.

Today `printToPdf` builds a `QPdfWriter` at 600 dpi, sets the creator and the Persian title, and hands it to `render`, which takes any `QPagedPaintDevice`. `drawPage` then calls the sheet's `draw` directly, so each page paints its whole form from scratch. There is no way to pass chosen pages into the PDF path. What Qt's writer embeds also does not let the typed name be read back, and fixing that inside `QPdfWriter` is not realistic. So I am switching to our own PDF document class. It lets me control the text it writes, accept page ranges, and keep a sheet's form as a reusable layer.

That class is probably not a `QPagedPaintDevice`, so `render` cannot take it as-is. I will move the page loop into a template `renderOn` in an anonymous namespace. `render` keeps its signature for printers and the preview and forwards to it, and `printToPdf` instantiates it with the new document. Keeping one loop for both kinds of device matters because the PDF must come out identical in page order and orientation. For the form reuse, `drawPage` wraps the sheet call in `canvas.drawSheet`, which on a PDF fingerprints the form, draws it once per distinct fingerprint, and paints only the per-page values on top. On other devices `draw` still runs once, so printers and the preview are unaffected.

Ranges follow the header's rule: each chosen page keeps its number in the whole document, and an empty set means all pages. The stream overload gets `ranges` as a defaulted last parameter so existing callers still compile. The path overload without ranges forwards an empty `QPageRanges`, and a new path overload takes them explicitly and passes them through to the stream version. The `QSaveFile` commit-or-cancel handling stays as it is. The print path probably has to route a PDF printer's page ranges into this call; that still needs a look. The benchmark that built a `QPdfWriter` directly needs to open a `QFile` and use the new document instead.

The test should pin the page count and orientations for a full print (PPLPLLPP), a printed run of pages 1 and 3–4 (PLP), and a plain save. For each, the text of page 1 should contain the typed name, whichever way the PDF was made.